Opening a file that is not a project, or a damaged one, should produce a message a user can act on. It should say what is wrong with the file, for example that it is empty, uses another password, or has two archive entries with the same name. It should not repeat what the archive or XML layer met on the way.

Some files should still open, with a warning:
- files whose view dates fall outside the calendar,
- files that declare their own entities,
- files whose item-list pictures cannot be read.

In the last case, no item may be lost or renumbered across saves. A long list of warnings must not push the OK button off the screen. A save that fails because the folder refuses new files should say that the folder must be writable.

Today, when the reader meets a picture in an item-list column that it cannot decode, it skips it with a bare continue. An item with no picture is skipped the same way. The image list then ends up shorter than the item list, so every item after the gap takes the wrong picture. When a picture has a different size from the ones before it, the reader clears the list, and every earlier image is lost. Nothing tells the user. I want an empty image pushed in every such case so each item keeps its place. I want a warning that names the column, the item number and its caption, for example "the picture of item 1 ("red") cannot be read". Sizes should settle on the last one read, and earlier images should be scaled to it rather than thrown away.

The message service puts any text straight into a QMessageBox. A read that drops thousands of calendar entries yields a box taller than the screen, with OK out of reach. I'd rather bound the visible text than switch to a scrolling custom dialog. The box shows as many lines as the available screen height allows and then an ellipsis, with the full text under the details button. The budget counts wrapped lines at half the screen width, but at most 500 pixels, and reserves twelve rows for the title, margins and buttons. The box stays an ordinary QMessageBox, so every caller keeps working unchanged.

The main-window file tests need a fixture that makes this cheap to pin down. It builds a two-row project with one bar and answers the Open and Save dialogs from name lists. A helper writes raw bytes to a file and clicks the Open ribbon command. For refused files, I check both sides: the wording I want appears, and the lower-level phrase does not ("Not a ZIP archive", "Wrong password provided", "File already exists", "not a valid date"). The refused cases are:
- an empty file;
- plain text;
- an archive with two entries named data.xml, made by writing a second entry as data.xmm and renaming its bytes;
- an archive under another password;
- elements nested 100,000 levels deep, expected to mention the limit of 64;
- nested entity declarations that expand into one another;
- a bar ending on 2100-12-24, past the calendar's upper bound of 2100-12-21.

In each case the window must not take the refused file's name.

The files that should open with a warning are:
- a scroll range ending on 2101-01-01, which the view clamps to CalendarMaxDate;
- an activity-on-arrow view starting on 1899-12-29, which must come out at or after CalendarMinDate;
- a document type declaring an entity of its own, whose reference stays in the cell as the literal "&xxe;".

The warning text must name the date and say what the view uses instead.

The save test is awkward to make portable. I drop the write bit on the folder. Where the process ignores permissions, I try chattr +i, and a scope guard undoes both afterwards. If a probe file can still be created, the test skips instead of failing falsely. The original file stays writable, so the message must blame the folder, because the save writes beside the file first. The document must also stay modified.

For the pictures case, I generate a project with projectgen, corrupt the first image's hex, and open it. Then I compare the CellImageComboBox ItemIndex values after one save and after a reopen-and-save. The screen test installs the real message service, finds the modal box with a polling timer, and records its frame, the OK button's rectangle and the screen's available geometry. It saves a screenshot and clicks OK. It then asserts that both rectangles lie within the screen and that the text still contains "Calendar entry 3 was skipped".